The query procedures that a siting run dispatches to each report their own failures, so an error shows up without saying which query raised it. Failures should instead come back as a failure that names the procedure or worker that failed. That makes problems easy to trace and keeps reporting in one place.

Today the header's contract says every query procedure fills the run's result, reports its own failures, and stops early on cancellation. Reporting is spread across many procedures (wind_with_land_use, Wind_Protected_Overlay, Wind_Landuse_Overlay and the line-buffer workers), and the reports probably do not say where they came from. I want each procedure to fail with a failure that carries its name, using the failure type in siting/failure.h, so the caller reports it once. That beats adding the name to each existing report call, which would keep reporting scattered.

This also changes what a null result means. create_line_buffers, and likely the corridor code, now return null only when the user declines or the run is cancelled; a real failure raises instead. The callers that treat null as failure still need a look, and so does the dispatcher, which has to catch the failure and report it. A test should check that a failing worker surfaces a failure carrying its name, and that declining or cancelling still gives null without a failure.